In the KeyCode enum inside the qm namespace, the trailing comments on some enumerators sit one space after the comma. Other code probably expects two spaces before a trailing comment. These lines should match that rule so the formatter and the lint check stop flagging them.

The enum KeyCode in namespace qm has explanatory trailing comments on keyA, key0, keyF1 and keyKp0. They note the ranges: letters 1..26, digits 27..36, F1..F12 37..48 and keypad digits 82..91. Each comment follows the comma with a single space. The usual two-space style, which the rest of the project probably uses, wants two spaces. That mismatch is the only problem. The values and the comment text are fine.

I am only adding one space before each of the four comments. I will not reflow the enum or rewrite the comments, because that would make review harder and gain nothing. The enumerator values and the uint8_t underlying type do not change, so the range layout that code built on keyA..keyZ or keyKp0..keyKp9 depends on is untouched. There is no behaviour to test. A formatter or lint run that passes cleanly afterwards is the useful check, and other trailing comments in the file probably need a look for the same spacing.